When the inspect option (`-i`) reports on an .ovk file whose packed stream ends before its stated content, or stops at damaged data, the file still decodes, with zeros where content is missing. Nothing in the report says this happened. A user looking at the line cannot tell a healthy file from one that was quietly padded. For every file with packed sections, the inspect line should say how its packed streams ended (complete, short or damaged) and, when bytes were missing, how many. The test expectations need to reflect this.

Today the decode path calls `ovk::DecodeOvk` with the buffer, the sections and the pixel form. How each packed stream ended is never passed back. `OvkFacts` builds the inspect line from the section walk alone: dimensions, colors, storage, bytes, blocks and the write option. A stream whose header promises more than it holds therefore produces the same line as a good one. My plan is to give `PictureFile` a `DecodeReport` that the decoder fills. `OvkFacts` will read that report and add two facts. `streams` takes the worst ending across the sections. `missing` is added only when it is nonzero. Both are emitted only when `packedSections` is nonzero, so raw files keep the lines they have now.

I could instead re-walk the streams inside `OvkFacts`, but that would duplicate decoder logic that already knows where each stream stopped. Recording the result at decode time keeps a single source of truth. `streams` goes after `blocks` and before `option`, so the field order in the line stays stable.

In the test file, the `OvkLine` helper rebuilds the expected line from the file bytes. Every branch that emits `blocks` now needs a `streams=complete` after it. That covers the packed 24-byte-header layout (before its option), version 1001, and the palette-plus-pixels versions 1002, 1004 and 1005. In that last group the text goes before the option, or before the newline for 1005. The raw 1000 case gets nothing, which matches `packedSections` being zero.

To pin the new behaviour, I'll take an existing sample, copy it into a scratch dir and raise the 32-bit value at offset 12 + 4 by 40. In `OvkLine` that is the field read as colors ×4 for a 1002 file, so the palette now claims 10 more entries than its stream holds. Inspecting that copy should still exit 0. Its line should equal the helper's line for the same file with `streams=complete` replaced by `streams=short missing=40`. This checks that the decoded-size shortfall is counted in bytes and that the damaged file is not rejected. I should confirm that the sample is version 1002, so the offset lands on the palette's stated length. I also need to confirm the decoder reports `kShort` and not `kDamaged` for a stream that simply runs out.